The Qt text pane and the in-memory text pane each carry their own identical copy of the code that reads a whole file into memory, with the same failure handling. That duplication is easy to let drift apart. Both panes should share one file-reading routine that behaves exactly as the copies do today.

QtTextPane::load and MemoryTextPane::load both do the same thing before parsing. They fopen the native path in binary mode, read it in 64 KiB blocks until fread returns zero, check ferror, close the file and return false on an open or read error. Only after that do they hand the bytes to TextFileFormat. I'll move this into a common helper next to WriteProfileString and WriteFileAtomically, declared in the shared header. It takes the already-native path and an output string, clears that string before reading, and returns false when the file can't be opened or ferror reports a failure.

I'll keep the block loop instead of seeking to the end and sizing the buffer up front. The loop works for pipes and other unseekable sources, and the header comment should say so. Callers still convert with NativePath themselves. A test should cover a missing file returning false, a file longer than one block coming back byte-exact, and an empty file giving an empty string with true.